The table of planetary flattening values (Mars, Jupiter, Saturn, Uranus, Neptune, from the IAU equatorial and polar radii) is duplicated. The disc-overlay module, used when adjusting the limb, has one private copy. The disc preparation code has another. They hold the same numbers today, but nothing keeps them in step, so correcting one radius would leave the limb adjustment and the disc preparation using different flattening for the same body. I want a single shared source for these values so both paths always agree. While here, the overlay's curve-drawing helper takes a geometry argument it never uses, and that should go.

Right now this file has its own `Achatamiento(int tipo)` in the anonymous namespace. It maps kMarte, kJupiter, kSaturno, kUrano and kNeptuno to one minus polar over equatorial radius, and returns 0.0 for any other type. `ModuloPlanetas::Comando` calls it for kAjustarLimbo. Elsewhere there is an identical `AchatamientoDe`, used by `Prepara` when `d.conAchatamiento` is false. The two have the same switch and the same constants and can only drift apart. The clean fix is to declare one function next to `GeometriaDisco` and `CompruebaGeometria` in the geometry header, call it `AchatamientoPlaneta`, and define it in the geometry source after its anonymous namespace. Then both callers use that, and the two private copies disappear.

I could instead keep this file's copy and have the preparation code reach into it. But the overlay module is a UI consumer, and flattening is a property of the disc geometry, so it belongs beside `GeometriaDisco`. Moving it there also keeps the header comment honest: it says 0 for other types, which matches the `default` branch. The behaviour for the non-planet default is unchanged: 0.0, a sphere. `Comando` still passes `imagen->TipoObjeto()`, and `Prepara` still passes `d.tipo`. Any other caller of the old names probably needs a look, though I expect none, since both were file-local.

Separately, `Curva` takes a `const GeometriaDisco& g` that it silences with `(void)g`. The lambdas passed from `Pintar` already capture `g` by reference for `LonLatAPixel`, so the parameter is redundant. I'm dropping it and updating the two grid-drawing calls. A test should pin `AchatamientoPlaneta` for each of the five planets to the expected ratios, and check that an unrelated type gives 0.0. It should also check that limb adjustment and disc preparation assign the same `achatamiento` for the same image type.